The profile reader here, the script line reader and the test checker each carry their own copy of the rule for splitting a file's text into lines. Any one copy can drift from the others. All of them should split text in the same single way, so setup and its checks always see the same lines.

Here the profile reader reads a file, converts it with ProfileTextOf, and splits the result with its own file-local SplitLines. CR LF, LF or a lone CR each end a line, and no empty line comes after a final line end. The other readers do the same job with a character loop that pushes the last line only when it is not empty. By my reading these give the same lines for every input, but three copies are one edit away from disagreeing. So I move the splitter into the platform text code next to ProfileTextOf, as one shared function, and call it from every reader. I keep the index-based form because it already matches the rule the header comment states.

I should check that this file reaches the new function without extra qualification, since the call here is unqualified. A test should cover CR LF, lone CR, LF, a trailing line end, empty lines between others, empty input (no lines), and a lone line end (one empty line).